When the mIRC whose hash table the viewer is showing quits or is killed while another, unresponsive mIRC is also running, the viewer becomes badly sluggish. Every repaint seems to go hunting for the vanished window across all known peers, including the one that never answers, so each cell of each paint pays a wait. A window that no longer exists should fail at once, just as it does on the desktop. The viewer should then show empty cells promptly, whether the departed peer cleaned up its socket or left it behind.

Today the viewer's model resolves each cell against the instance that owns the chosen table. Once that instance is gone, the lookup probably falls back to asking every peer the link knows about whether it owns the window. The silent peer never answers, so each of those asks runs into a timeout. Because a paint touches every visible cell, and the model is queried cell by cell, one quit turns a repaint into many stacked waits. The existing stoppedPeerCostsOneWaitPerRefresh test already limits a stopped peer to one wait per refresh, but it does not cover a peer that has actually exited.

The cause seems to be that "this window's owner has gone away" is treated the same as "I don't know who owns this window". I would rather notice that the owning peer has ended, either because its socket was removed or because a connect or send fails outright, and then mark its windows as dead. Lookups against them should return empty right away and not fan out. Making the silent peer's timeout shorter is the obvious alternative, but it only scales the cost down. It does nothing about the number of waits per paint, and a dead window on the desktop does not wait at all.

There are two exit paths. SIGTERM lets the standin remove its socket, and SIGKILL leaves a stale socket file behind. Either one has to count as "gone" without a rescan being needed first. The remedy also must not hide a peer that is merely silent, and existing callers of the lookup path probably need a look to check that they still behave the same for live windows.

The test starts a silent standin and a working one that holds a four-row table. It opens the viewer on that table, paints once, and checks that row 3 reads "4". Then it sends each signal through a data row and waits for the exit. After that it times two viewport repaints plus a cell read. The cell must come back as an empty string, and the whole sequence must finish under half of TestTimeoutMs, which would be impossible if even a couple of waits on the silent peer slipped in.